Every caller that builds the serial-link exchange has to create and hand over its own recursive mutex, and pass the main thread to the log. That is easy to get wrong. The exchange should guard its own port, and link settings should come from the configuration layer.

Today Run builds a Log from the clock, SystemMainThread() and a folder. It declares a std::recursive_mutex portLock and a link::LinkSettings, then passes both to link::PortExchange. The lock only serializes exchanges such as FlushWriteRead. Nothing about it belongs to the caller, but every caller has to keep one alive as long as the exchange. PortExchange will own a plain std::mutex for this, one exchange at a time with retries included. Its constructor then takes only the ports, clock, log and a const config::LinkSettings&. Settings move to the config namespace.

In this file, Run drops its mutex and passes the settings as config::LinkSettings. It builds the Log with only the clock and folder, which probably matches a new Log constructor that still needs checking. Other callers need the same edits: the LinkParts fixture, the startup-settings tests and the simulator driver.

Switching from recursive to non-recursive is the risky part. Any path that re-enters the lock on the same thread would deadlock, so I still need to check that none does. A test should show that an exchange still works through this tool. It should also show that two threads doing FlushWriteRead do not interleave.